Saving and loading in test mode does not treat the tuning companion file (".ted") with the same care as the data file and its side file. A save that fails partway can leave the three files out of step. A ".ted" is written even when no tuning values were ever read, loaded or typed. A ".ted" holding values the test data window would reject is loaded anyway. Saving through a symbolic link puts the companions beside the link, not beside the real file. Error messages also fail to say which file failed. All of this should be fixed so the files stay consistent and problems are clear.

Today a test-mode save writes the data file and its side file, then writes the tuning table to a ".ted" on its own. If the ".ted" cannot be replaced (read-only, or a folder sits at that name), the data and side file are already new, and the ".ted" is stale or missing. The ".ted" is also written whenever test mode is on, even if the table holds only defaults that nobody put there. On load, a ".ted" of the right size is taken as it is. The old comment treats a "damaged" companion like a missing one. That is too lenient now that the window enforces limits. Only a missing one should leave the tables alone.

For the all-or-nothing save, I want the ".ted" in the same commit as the data and side files. Everything is staged first, and nothing is renamed into place until all three have been written. The failing cases need clear reasons: "<path>: read-only" and "<path>: is a folder". After such a failure, the data file and side file keep their bytes, ws.saved stays as it was, and the folder at the ".ted" name is left in place. The existing halfway-failure test gets a sharper reason: the side file's path, then ": disk full". A bare "disk full" does not say which of the files hit it.

To decide whether a ".ted" is written at all, the workspace has to know where its tuning came from: read from the radio, loaded from a ".ted", or typed. I'd keep that as a tuning origin with a source and an edited flag. If none of these applies, a save in test mode writes no ".ted". Saving "unknown.dat" with an untouched table must leave no "unknown.ted".

Load validation mirrors the test data window. Entries 3 and 8 take 0 to 400 hex. The other entries in the radio's block take 0 to FF. Entries 14 and 15 lie outside the radio's block, so any 16-bit value is kept, including 7FFF and -32768. The refusal names the file and the entry, for example "entry 1 holds -5 (hex); it takes 0 to FF". Negatives are shown with a minus sign, not as raw words. A wrong size reads "wrong size 31 of 32". A refused load must change nothing: tuning and fileName stay as they were. This is why the existing round-trip test can no longer use i*100-300. Those values put negatives in entries the window refuses. It now uses values inside the limits, including 0x3E8 in entry 8 and -300 in entry 15.

For symbolic links, the companion names should be derived from the link's resolved target, so "link.dat" pointing at "real/radio.dat" writes "real/radio.NVD" and "real/radio.ted", and a stale "link.NVD" is not read. The link itself must survive the save. The name helpers also need a look. A companion name must never climb out of the data file's folder: "folder/ab" gives "folder/abNVD", "folder/abc" gives "folder/NVD", and a name like "folder/abc" that cannot yield a ".ted" gives no ".ted" path at all. There is one more guard. If the side file is a link to the data file itself, the save must refuse with "is the same file as", because going ahead would overwrite the data with six bytes. In that case no "self.dat" is created.

The tests should pin down each of these: both commit failures with unchanged data, side file and ws.saved; no ".ted" for untouched tuning; every range refusal plus the accepted edge values; the size message; link resolution on save and load; the name helpers; and the self-link refusal.